ExcludeFromGit rewrites .git/info/exclude in place. If writing fails partway, for example on a crash or a full disk, the user's existing exclude lines can be left cut short or lost. It also writes through a link that stands where the file is. The file should be replaced in one atomic step, and a missing ".git/info" should still be reported as a clear "Cannot create file" error.

Today ExcludeFromGit reads the exclude file when it exists, appends the name unless a line already matches it without regard to case, and then opens the file with TFileStream in Create mode and writes the lines back. Create mode truncates the file first. Any failure after that point leaves the user's lines partly or wholly gone. Because the file is reopened at its own path, a link there is also written through. I want the new content written to a new file beside the old one and renamed over it. WriteTextFile appears to do this, and the updated header describes exactly that. Reading still goes through the link.

One edge case needs care. When ".git/info" is missing, the stream open used to fail with "Cannot create file" for the exclude path. A write-then-rename would probably fail on the temporary file's name instead. So I check DirectoryExists first and raise ThrowSystemError with ENOENT on the exclude path. That keeps the documented message, and the header needs updating to spell it out. The Streams include goes away, and Exception and cerrno come in. Tests should pin the missing-folder message. They should also cover crash injection during the write, using the shared ScopedFileCalls helper, and check that the old lines survive intact.